When a relocated fix-up refers to an import whose slot the import directory has placed in a section, the written field keeps the full expression value. It should keep only the remainder past the import's position, as defined labels already do. Otherwise the loader adds the symbol's position a second time and the result is wrong.

In ResolveFixUp, a wanted fix-up is marked Relocate. For non-TRI formats, symbolValue is set to symbol.Position, but only when the symbol is a non-external wsLabel. That value is subtracted from expressionValue, so the field holds just the offset, and the symbol table supplies the position. A wsImport symbol never meets that test. So a fix-up against an import that already has a slot keeps its whole value in the field. The symbol table probably also records the slot's position, which means the position would be counted twice.

I plan to name the rule "defined": a non-external label, or an import with Section >= 0, meaning the import directory placed its slot. An unplaced import, with Section < 0, keeps today's behaviour and subtracts nothing. I keep the ffTRI exclusion and the Symbol >= 0 guard as they are. Tests should cover a relocation against a placed import, checking that the field is the addend alone. They should also cover an unplaced import and a TRI output, checking both are unchanged. It is still worth checking that the writer really emits the import's position in the symbol entry.